A pack check that walks the whole tree misses damage that searches cannot see. Entries of an unknown type, file data past the pack's end, and space claimed twice all go unreported. The walk should fail and name the damage while still visiting what it can, so the caller no longer needs its own bounds check.

Today EnumerateAll is probably inherited and simply walks via searches, which only surface folders and files. Unknown-type entries are skipped as not used, so they are neither found nor counted. Overlapping regions and data beyond the end are invisible to a walk. The pack check in the game code works around part of this by comparing file sizes against the host file length itself. It covers only one kind of damage and duplicates layout knowledge. CollectRegions already inspects the whole layout before every change. So I'll override EnumerateAll to run it first (only when the file is open), then still do WalkAll so callbacks see everything reachable.

The result is 1 only if the layout is sound, the walk returned nonzero, and no new error was reported during the operation. I compare ErrorReports before and after, because a short read is reported once per operation and the check's report must count for the walk. For this to work, WalkTree must pass unknown-type entries on, and Index must stop treating them as free. CollectRegions needs paths for its reports, which means carrying folder rows. Tests should pin down three things: an unknown-type entry fails the walk, data past the end fails it, a double claim fails it, and in each case the remaining files are still enumerated.